Saving settings.ini has its own hand-written write-aside-and-rename routine, and it behaves differently from how the rest of the user's files are saved. It writes a predictable "<target>.partial" name next to the real file and follows whatever is already there. It also has its own way of reporting errors. The save should behave like every other file the user saves. A failed or interrupted save must leave the old settings intact and leave nothing behind. A linked settings.ini must stay a link. The warning must say why the write failed.

Today SaveSettings resolves the path with realpath so that a linked settings.ini has its target replaced. It opens target + ".partial" with fopen, writes the text, then does fflush, fsync and fclose. It keeps the first errno along the way, and renames the partial file over the target only if every step succeeded. On failure it removes the partial file and builds the warning from WriteErrorReason(error). The partial file's name is fixed and sits beside the real file, so a file or link already planted under that name is simply opened and written through. The same pattern is kept here separately from the shared replacement helper, which is why it drifts out of step.

I will use the shared replacement helper instead: WriteReplacing(path, writer), with WriteFileBytes writing the bytes into the aside path it hands over. As its comment puts it, that helper writes in a private folder beside the old file and renames over it. It keeps a link a link, and it leaves alone a file that may not be written. The warning wording then comes from WithWriteFailureReason, so I no longer track errno by hand. That lets me drop the unistd, climits, cstdlib and cerrno includes here. I am not patching the local code further, because that would keep a second copy of the logic. The camera and screen-recording code move toward the same shared pieces.

The test for a failed save should check several things. The previous file must be byte-identical afterwards and the warning must carry a reason. Nothing named ".saving-…" or containing ".partial" may be left beside settings.ini. A settings.ini that is a symlink must still be a symlink whose target holds the new text.